Loading a recipe database builds a tree node for every recipe in every category straight away, including categories that stay collapsed. With large categories (one sample has 120 recipes) this makes loading slower than it needs to be, for nodes the user may never see. Recipes of a closed category should become nodes only when the category is first opened. Until then the category still shows an expand arrow, its recipe count is still available, and recipe order is unchanged. Adding, opening, "last added" and reloading must behave exactly as before.

Today AddChildren looks up the parent and builds one TreeNode per text, all sharing one icon. It inserts them with a single addChildren call under m_rebuilding and points m_lastAdded at the last one. It does this whether or not the parent is expanded. So a load creates every recipe item up front. Only the last category is open after a load, so nearly all of that work is for items nobody sees yet.

I'll keep the widget-based tree and remember pending recipe texts per category in a map, m_waiting, storing the kind, texts and images. I could instead rewrite the tree on a custom model with canFetchMore/fetchMore, but that would touch every caller that deals in QTreeWidgetItem. QTreeWidgetItem already has what I need: ShowIndicator on the childIndicatorPolicy draws the arrow with no children present, and itemExpanded tells me when to build them. I'll move the node-building into a helper, insertChildren, that returns the last node. It will be used both by an immediate add and by RealizeChildren, which itemExpanded will call. An expanded parent still gets its nodes at once, so the open last category stays fully built, probably because the loader expands it before adding its recipes.

Order matters in several cases. AddChild on a waiting category must realize the waiting recipes first, so the new node comes after them. A second AddChildren on a waiting parent appends its texts to the pending batch. The exception is when kind or images differ; then I realize the old batch first, since one entry can only hold one set of them. Once realized, the policy returns to DontShowIndicatorWhenChildless, so an empty category like B shows no arrow.

LastAdded is the awkward part. After a deferred add there is no node to return. I'll record the parent in m_lastParent and have LastAdded() realize it on demand. RealizeChildren updates m_lastAdded only if the node it builds is that recorded parent, so opening some older category later doesn't change the answer. Every other add path clears m_lastParent, and Clear empties both m_waiting and m_lastParent so nothing from a previous load survives.

insertChildren now saves and restores m_rebuilding rather than forcing it to false. RealizeChildren can run from itemExpanded while an outer caller already holds the flag, and dropping it there would let click signals through mid-rebuild. I also need a ChildCount that adds the pending texts to the real childCount. Code and tests that counted recipes through childCount need to use it, or call RealizeChildren before walking children. The fixtures' recipe lookup, treeHasRecipes, the recipe totals and treeLines all do this, and the header needs the new members and declarations.

Tests should pin the following. After a load the last category has real nodes and LastAdded points at its last one. A closed category has zero real children but the right ChildCount and a ShowIndicator policy. An empty category keeps DontShowIndicatorWhenChildless. AddChild on a waiting category puts the new node after the realized ones. Two AddChildren calls on a closed category batch together, and opening it later doesn't move LastAdded. A reload leaves nothing pending. At the UI level, opening a category with the Right key builds its recipes in stored order with the recipe image, and Down shows the first. Collapsing and reopening must not add duplicate nodes.